When `rip` finishes, its disc result reports only AccurateRip. A disc missing from AccurateRip looks unconfirmed even if the CUETools database (CTDB) could vouch for it. The rip should also ask CTDB, show that verdict, and say plainly whether the rip is verified and by which database. The `verify` command should report the same way.

At the end of `runRip`, the disc result is a JSON object with the log path, an `accuraterip` kind and a `verdict` from `accurip::summaryText`, plus `log_error` when there is one. The text line is "disc", the log path and the AccurateRip summary. In the branch with no settings store, the env is set up with the default AccurateRip server, and `VerifyEnv::ctdbLookup` defaults to false. So in that branch CTDB would never be asked. I set `ctdbLookup` to true and `ctdbServer` to `SettingsRecord::kDefaultCtdbServer` there, the same way that branch already falls back to public AccurateRip defaults.

For output, I use `accurip::ctdbSummaryText(v.ctdb)`. When it is non-empty, I add a `ctdb` key and a "CTDB: …" field to the line. I always add `verified`, either `v.verifiedBy` or "no", and the line gets "verified by X" or "not verified". I don't build a shared helper, because this mirrors the verify command's `discResult` while keeping rip's own keys. That command also emits `ctdb_shift`; rip doesn't, and that probably needs a look. Tests should pin these cases: the empty CTDB text means the key and field are left out, an empty `verifiedBy` gives "no" and "not verified", and the no-store path asks CTDB.